Several posting-engine test fixtures each build the same setup by hand: a temp directory, a store file, a recording host, scripted dialogs, a fake posting client, a fake clock, an engine over them, and usually a settings helper. Define this setup once and share it, so the copies cannot drift apart.

PostingRunTest declares its own TempDir, a TDataModule1 on dir.file("torvane.db"), a RecordingHost, ScriptedDialogs, a FakePostingClient, a FakeClock and a PostingEngine wired from those. It also has a set() helper that writes a setting and posts it. DeliveryTrackingTest has the same lines, and the field-definition tests keep their own Bench struct with the same members. I'll move all of this into one shared base, test::EngineBench, in support/engine_bench.h, and have each fixture inherit from it. I prefer inheritance over holding the bench as a member. That way dir, data, engine and set() keep the same names inside each fixture, so configure(), addTrack() and the test bodies don't need edits. EngineBench must declare its members in the same order as the fixtures do now, because data is built from dir and engine from the other members.

For the gtest fixtures I'll inherit from EngineBench as protected next to ::testing::Test. For Bench I'll inherit from it as a struct, so access stays public and nextOrder and addField stay where they are. The new header has to pull in the posting engine and the support headers, because the fixture files stop including the support headers directly and two of them also stop including the posting engine. Bench still needs to check that nothing relied on the old using-declarations. No new test is needed: the existing suites should pass unchanged, and that shows the shared wiring behaves the same as before.